The render device module reaches into the game state. When it starts or rebuilds the graphics device, it reads window mode, vsync and depth settings out of the global game settings. When a rebuild fails, it clears the global running flag itself. Because of this, render tests must set up game state and settings defaults before they can exercise the device. The caller also has no way to pass the settings it wants or to learn whether recreation worked. Device start and recreate should take the display settings from whoever calls them. A failed recreation should be reported to the caller and remembered so the application shell can end the run. Rendering code should no longer depend on the game state.

Today `graphics_start()` builds its GPU settings through `settings_now()`, which reads `g_game.settings[kSettingWindowMode]`, `kSettingVsync` and `kSettingDepth24`. `graphics_rebuild()` releases the device, calls `place_window_for_mode()` (which reads the window-mode setting too), and sets `g_running = 0` if the restart fails. `graphics_recreate()` returns nothing and silently does nothing when no device exists. Two callers reach the rebuild: an explicit recreate, and a failed present in `render_frame`. Both lean on globals owned by the game and the app.

My plan is to make `graphics_start` and `graphics_recreate` take a `DisplaySettings` value, with `kDisplayDefaults` for callers that don't care. `graphics_start` remembers the settings so the present-failure path can rebuild with the same ones. Recreate returns a bool, false when there is no device or when the rebuild fails. For the run-ending signal I considered just returning the bool. But the present-failure rebuild happens deep inside `render_frame`, where nobody checks a return value. So I keep a sticky failure flag, queried through `graphics_failed()`, and let the shell end the run after the tick. Every `graphics_start` clears the flag as it begins, so the failure lasts only until the next start. Window placement goes straight to `platform::window_place(settings.windowed)`, and `place_window_for_mode` disappears.

Other things have to move along with this. Whoever builds settings from the game, probably the app startup and the settings-change path, must translate the game settings into `DisplaySettings`. The shell must check `graphics_failed()` after each tick, which is probably where the app loop stops running. The asset pack header also moves under app, so the includes change. The random-number tests leave this suite; I'd need to confirm they live elsewhere now.

The device tests should drop `apply_settings_defaults()` and the game-state headers. They should check that recreate hands the given vsync and depth choices to the recording backend. They should check that a broken pack makes recreate return false and sets the failure flag, and that a later successful start clears it. They should check that recreate returns false once the device has been released. At the app level, I want a startup test confirming the device gets the game's settings. I also want a test where recreation fails inside a task and the run ends after exactly one tick, tearing down the window and the task pool.